Loading a dictd dictionary is slower than it needs to be. Every index line carries two base64 numbers, and decoding each digit means searching the 64-character alphabet string. With hundreds of thousands of lines, this adds up noticeably at load time. Digit decoding should cost a single lookup per byte, with the accepted input and results unchanged.

Today DecodeBase64Number rejects empty text and text longer than 10 characters. For each character it calls digits.find(c) on the alphabet string and fails on npos. That find is a linear scan of up to 64 bytes per character, and it runs on both numbers of every index line. I want a 256-entry table indexed by the byte. Each entry holds the digit's value, and 64 marks a byte that is not a digit, since real values only run 0 to 63. I build it once, as a function-local static, from the same alphabet string, so the mapping cannot drift from the current one.

The cast to unsigned char matters. Without it, a high byte in a signed char would index the table out of bounds. The length check and the value * 64 + digit accumulation stay as they are. The caller's loop over lines is also being reworked for speed, but this function's interface does not change. A test should pin down several things. All 64 digits must decode to their positions. Characters such as '=', '-', a space, NUL and bytes of 0x80 and above must all be rejected. Empty and 11-character input must fail, and a 10-character number must still decode.